When the web shop accepts an order, the user gets no confirmation that stays visible afterwards. Often there is no message at all, and nothing goes into the event log. The user should get a readable line, including the shop's code if one came back, and a log entry. A database error later in the run must still report that the order was already sent.

Today WebShopTarget::run goes on to the warning about left-out or changed positions once the shop has the order, and that warning appears only if there are such positions. If the import page opens, or the run just ends quietly, the user has nothing to read back. The event log also holds no success entry for the transfer. I don't want another message box, because the import page or the quiet end already says enough. Instead I'll build one line, with "(Code %1)" when the result is non-empty text and without it otherwise. The line goes to context.notice, which probably feeds the protocol box and the status bar. It also goes to WriteEventLog with success "1".

The order is already out at that point. So a DbError from the log write must not turn this into a failure, and I'll catch it and ignore it. I'll set context.orderSent before anything that could throw. That way ExportRun can read the flag back even if a later step ends in a database error, and it needs the notice callback and orderSent field in ExportContext. Tests should pin down the exact text with and without a code, the same line in Text1 and the status bar, and the log entry. A refused or unreachable shop must produce no confirmation.